checkLimit takes a whole ParamList even though it only ever looks at that list's optional limit. So a caller that holds just a limit, such as the mask-size check, cannot use it and repeats the "check only if there is a limit" logic by hand. Callers should be able to pass just the limit.

Today checkLimit(run, list, value, p) does nothing but test p.limit and forward *p.limit to checkBound. In this file, mean and median build a fresh meanSizes() or medianSizes() list and hand the whole thing over. Elsewhere, maskSize already has an optional<ListBound> and writes "if (limit) checkBound(...)" itself. The enhancement lambdas capture entire ParamLists by value only to read their limit. I could add an overload for the optional instead. But the ParamList version would then be a one-line wrapper, and two overloads invite ambiguity, so I change the single signature to take a const std::optional<ListBound>&. I also update the header comment to say it takes a ParamList's limit.

Every call site then passes .limit. That means the mean and median paths here, the enhancement lambdas (capturing limit = x.limit instead of the list), orderedCall's parameter, maskSize, and the record-list test. The behaviour must stay the same. An empty optional still skips the check. A present bound still ends the Apply through checkBound. The existing RecordLists test, which refuses a number past a dialog's bound and lets others run, should keep passing.